Several row-list views in the workspace UI each repeat the same setup by hand: accessible name, no frame, selection mode, per-pixel vertical scrolling and a hidden horizontal scroll bar. The saved-file list in the single-file pane is one of them. These copies can drift apart over time. The row lists should share one setup so they stay consistent, while each keeps its own selection mode and accessible name.

In SingleFileSavedPane, list_ sets five properties one after another. It sets the accessible name "保存文件实际 Tag", sets the frame shape to NoFrame, uses SingleSelection, uses ScrollPerPixel vertically, and turns the horizontal scroll bar always off. The rules list and the single-file field list do almost the same thing. Only the name and the selection mode differ. I am moving these into a shared helper, setUpRowList, which takes the view, the accessible name and the selection mode. I leave the pane-specific settings next to the call: Adjust resize mode, zero minimum height and the Ignored vertical size policy. They belong to this list, not to every row list, so I am not adding more parameters to the helper for them.

Where the helper lives and what it includes still needs a look, so this file can see it. Behaviour must not change. A test should check the saved list's accessible name, that it has no frame, that it uses single selection, that it scrolls per pixel, and that its horizontal scroll bar is always off.